The keyboard-only end-to-end test checks the cursor's cell with its own helper code, so the logic for reading a board that is correct apart from the cursor ring lives only in that test. Other tests that drive the game by keyboard, including the screen-reader ones, need the same check. The board reading should take the screenshot and the client origin and answer which cell carries the cursor, filling in what that cell shows.

At present KeyboardOnly::waitForBoardWithCursor accepts a board when its inexact cells are empty or are just the cursor's cell. It then calls showsCursorRing and readInsideRing from the CursorCell support header on that cell. That puts BoardSeen's own job of deciding what a cell shows into the test. I will give BoardSeen a readCursorCell(screen, clientOrigin) method so the test can drop the header and only compare the returned cell with its cursor. The method needs exactly one inexact cell. It checks for the ring (black at the corner and the opposite corner, white one pixel inside), then compares the area from 2 to pieceSize − 2 on each axis with cellPicture for every kind from emptyCell to 5, highlighted and plain. On a match it writes kind and highlight into board, clears inexactCells, and returns the cell; any failure returns 0, which is never a cell number.

One difference is that a board with no inexact cells now fails, where the old check let it through. That is intended, because the cursor's ring always makes its cell inexact. A test should confirm that the cursor is found on the cell the arrow keys reached and that the whole board then equals the expected one. Clearing inexactCells keeps explain from reporting the ringed cell as a mismatch.